The simulated adapter on the sim bus and the emulated hidraw node each carry their own copy of the adapter's protocol behaviour: classifying reports, building replies, refusing, going silent. The two copies drift apart, and neither gives a simulated adapter a port path or serial number. One shared adapter behaviour is wanted, so that every simulated adapter answers the same way and can be told apart by where it sits.

Today the header declares ReceivedReport, kindName, classifyReport and adapterReply. SimulatedAdapter holds the raw AdapterSettings plus counters, reportsSinceStart_ and dataSincePlug_, and setReport works out the report kind and checks refuseKind itself. EmulatedHidrawNode does the same thing its own way: it classifies the report, skips the reply after a start report, stops answering past silentAfterReports, and builds the reply with adapterReply. That is two versions of one protocol. I want a single AdapterModel, living in its own header, that owns the settings and the counters and answers each report with an Answer: the kind, whether it is refused, an optional reply and probably a delay. Both front ends can then record reports and deliver the reply. ReceivedReport and the helpers move out of this header. Because they are used elsewhere, I should probably check which other files still need them.

SimulatedAdapter then keeps only model_, the bus link, the mutex and condition variable, the plug state, the generation, the recorded reports and the observer. The property lookup goes through model_.settings(). It now also answers PortPath, giving each adapter with no port set a distinct one from a counter, and SerialNumber when a serial is set. Tests should pin down that a refused report is not recorded, that no reply follows a start report, that silence sets in after the configured count, and that two adapters with no port set report different PortPath values.